The DV audio sources, their tests, the fuzz harness and the benchmark do not match the project's formatter. Many lines run past the column limit, access specifiers in the test helper class are indented, and initializer tables are laid out by hand. Running the formatter rewrites these files, so any later edit picks up unrelated whitespace noise and a format check cannot pass. The files should come out exactly as the formatter leaves them, with no change to behaviour, so that re-running it changes nothing and future changes show only real edits.

The code itself is fine. What is wrong is its layout. Across the audio tests, the fuzzer, the benchmark, the implementation of `DvAudioSamplesPerFrame` and `DvWriteAudio`, and the header comment on `DvSampleQuantization`, lines run past the configured width. The `Noise` class in the tests indents `public:` and `private:` by two spaces, and a few tables are aligned by hand. The formatter disagrees with all of this, so every run of it produces a large diff that has nothing to do with the change being made.

I want a single pass that brings every affected file to exactly what the formatter produces, and nothing else. That means long calls and declarations wrap at argument boundaries. Examples are the `EXPECT_EQ` on `read->format`, `setSourcePackByte`'s signature, the `std::find_if` over `kRateCases` and the benchmark counters. Single-statement `if` and `for` bodies that overflow move onto their own line. The access specifiers move to column zero. The `Point` and `Case` initializer tables are reflowed the way the formatter lays them out: the first regrouped into rows, the second one entry per line.

I could hand-tune some of these to look nicer, for example by shortening the dashed section-divider comments so they fit on one line. I am not going to. The formatter splits each divider into a short title line and a separate dash line, which is ugly. But if I edit the result by hand, the output stops being a fixed point, and the next run fights me again. The same goes for the trailing comment on `FfmpegCase::clipRate`, which ends up pushing the member name onto its own line. Tidying those comments is a separate, deliberate edit, not part of this one.

The risky spots are those where reflowing could change meaning, and it never should. The NTSC sample count expression in `DvAudioSamplesPerFrame` is only split across two lines, with the subtraction and integer divisions intact. The structured-binding loop over the two byte triples in the twelve-bit test only gains a space of indentation. The wrapped `std::copy` in the 12-bit ffmpeg test still sits under its `if (sourceSlot)` as a single statement, without braces. The `std::max` clamp to -32767 in both the test and the fuzzer stays in the loop body. I should also read the wrapped comments to make sure no words were lost, for example the note about the heap buffer and the sanitizers, and the reasoning about the repeat period of the NTSC pattern.

Other files may pick up the same treatment, so I run the formatter over the whole tree rather than only these files. I also still need to check whether the formatter configuration itself changes alongside. Nothing outside layout should move: no identifiers, no constants, no includes.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged: the 12-bit curve cases, the NTSC running-total bound, the round trip, the writer's untouched-bytes check, the hostile-pack cases and the ffmpeg comparisons. The fuzzer and benchmark must still compile. The check that matters most is running the formatter again afterwards and seeing that it reports no changes.